Two problems come up around recovered and unsaved readings. First, when a leftover journal is restored at startup, new readings start numbering again from 1, so the log ends up with duplicate numbers. New readings should carry on after the highest number restored. Second, quitting with unsaved readings offers only a plain quit confirmation. If the user chooses to leave them unsaved, the journal is deleted and the readings are lost for good. Choosing to quit without saving should keep the journal file, and the user should be told where it is or why it could not be kept.

Today offerLeftovers returns nothing. When the user accepts a leftover journal, readJournal feeds each LogRecord into m_table.append with RowOrigin::Reading, but no one learns which record numbers came back. The reading log's counter therefore stays where RecordNewClick left it, and new readings collide with restored ones. The journal is the only place that sees the restored records, so it should report the highest No it appended. Having the caller rescan the table would be worse, because the caller doesn't know which rows are restored. I'll have offerLeftovers return an optional int32 that stays empty when there is no folder or nothing is restored. Records with no No are skipped, and the maximum is taken across every accepted leftover, not just the last one. The caller passes that value to a new ReadingLog::continueNumberingAfter. That method only moves the counter forward, and it guards against INT32_MAX so it cannot overflow.

For quitting, the shell is adding a three-way unsaved prompt and a closeEvent hook. The Discard branch needs something on the journal side: stop the flush timer, have m_journal keep its file under a date-time name, then close it. Finish would delete the file, and that is the wrong thing here. Naming the kept file needs the current time, so RecoveryJournal now holds a const Clock& taken in the constructor. The name comes from m_clock.read().utcMs formatted through m_zone with dateTimeText.

Edge cases. If there is no journal, or it has already failed, there is nothing trustworthy to keep, so keepForQuit returns quietly without a dialog. If keep fails, the user gets an error dialog with the reason and the journal stays open. On success the journal is reset so nothing later can remove the file. An information dialog then gives the path and points to "vxm90-cli convert". I still need to check what finish and the destructor do once m_journal is null after a keep, so the kept file survives a later finishJournal.

Tests should check these things. offerLeftovers returns the highest No across accepted journals and empty when all are declined. Records without a No are ignored. continueNumberingAfter never moves the counter backwards. keepForQuit leaves a file with the timestamp name. A failed keep reports an error and keeps the journal.